The vegetation window's Export and Restore each change more than one table: the soil cohesions plus a backup of the soils. Today every table change becomes its own undo step and its own store write. An Export or Restore should undo in a single step, and its writes should be saved together so the soils and the backup never fall out of step.

Right now the document only offers per-table edits: replaceRows pushes one RowsCommand, and RowsCommand is always a top-level QUndoCommand with no parent. An action that touches the soil table and Soil_Prop_Bak would therefore leave two undo entries and two separate writes. One reason for that is that RowsCommand's constructor takes no parent. I'll add an optional QUndoCommand* parent so row commands can sit as children under a grouping command. That group overrides redo and undo to open a StoreTransaction on the project's store, call the base implementation (which runs the children, and in undo runs them in reverse), then commit. QUndoStack macros would group the entries but would not share one transaction, so I'm not using them.

I'll also add replaceTables(description, pairs) on ProjectDocument. It builds the group, skips any table whose current rows already equal the new ones, and pushes nothing if no child is left. The group needs friend access. A test should check that one undo reverts every table, that unchanged tables add no children, and that a no-op leaves the stack alone.